GA4 property discovery, like the other Google answers we read, rejects a whole page as soon as any JSON object repeats a key, even one we never read (such as "kind" or "parent"). A stray duplicate in an unused field shouldn't break discovery. A repeated key that we do read, such as "property", should still make the page unreadable.

Today the GA4 decode helper parses the body with strict::parse. Judging by the failures we get, that parser probably refuses any object with a duplicate key anywhere in the document. So a summaries page with "account" given twice, or "kind" repeated at the top level, comes back as InvalidResponse. The readers only look at a few fields, so this is stricter than it needs to be. Dropping duplicate detection altogether would let "property":"properties/7","property":"properties/8" through silently, with no clear rule for which value wins.

So decode should parse with a marking parser that still records which keys repeat. Each reader then checks only the keys it actually reads: accountSummaries and nextPageToken at the top, propertySummaries on each account, property and displayName on each property summary. The stream reader and the report, batch and token readers get the same treatment. In the discovery test I want two things pinned down. Duplicates of account, parent and kind still yield one site, id "7", named "Shop". A doubled property still fails with Kind::InvalidResponse.